In the Qt window, the documentation commands (drawing info, the change log entries, Document1 to Document5, document setup) and the Excel start and printout commands are not enabled from the start. They should be usable right away. Excel export should stay disabled until a run has started.

The EnabledItemsWithTheStandIns test collects every action that is enabled in a fresh window and compares the set with an expected list. Today that list covers the help and language items and the input dialogs, such as mi_fileNew and mi_EditTolerance. The documentation actions and the spreadsheet items are not on it, and the code that enables actions probably leaves them off. I want mi_docdrawinginfo, the change-log items (show, print, new, modify, delete), mi_Document1 through mi_Document5, mi_DocumentSetup, mi_OleStartExcel and mi_olePrintoutExcel enabled when the window opens.

I am keeping mi_oleExportExcel disabled, because exporting only makes sense once there are results from a start. The existing EXPECT_FALSE check on it already pins that down. The window code that sets these actions' enabled state needs changing, and I still need to look at where that happens. The test should assert the full expected set, so any action enabled by accident also fails it, not just missing ones.